Saving an edited row fails with a "row changed on the server" style conflict whenever a timestamp column holds fractional seconds that another tool wrote. We only read times to the second, so that fraction is not a real change. It should not block the save.

matchAsRead builds the WHERE clause that checks the row still matches what we read. For each column it binds the value as read through columnValue and compares with "IS NOT DISTINCT FROM". For a DateTime column the value we hold is truncated to whole seconds. If the server value is, say, 12:00:00.345 because some other client stored microseconds, the comparison is false. The update then matches zero rows and looks like a concurrent edit. This happens even though nobody touched the row.

I could make the read keep the full precision instead. That would ripple through the row image, display and editing, so I'd rather fix it at the comparison. When m_columns[c].type is FieldType::DateTime I wrap the column in date_trunc('second', …) and leave the parameter alone. Because date_trunc of NULL is NULL, IS NOT DISTINCT FROM still handles NULLs. Other column types keep the plain quoted name. A test should store a timestamp with a fractional part, read it, and save an edit to it without a conflict. A second test should confirm that a real change of a whole second is still caught. I also need to check whether date-only or time-only columns have the same problem.